When an adventure definition is saved and reopened in the wizard, some of the author's work is lost or misread. The key list comes back in the options' page order, not the order the author ticked them in. The flight-plan page's choices (on/off, cruising altitude, IFR/VFR) are not kept at all. A time estimate the wizard computed from the route reads back as if the author had typed it, so later briefings stop following the route. Reopening should restore all of this. Files written before this fix must still open as before, and a file cut short must not count as whole.

Today the definition ends with the sound row, SOUND_2000, and its value. The key option rows carry each option's flag and key, but nothing records the order of entries in keyList. As I read the reader, it rebuilds the list by walking the options and calling SetKeyEntry, so the order always comes back as the options' order. EstimateGiven writes the author's trimmed estimate when there is one (not empty and not kNoEstimate), and otherwise the computed one. The row has no mark of whose it is, so the reader takes whatever is there as userEstimate. The flight-plan choices are never written, so a reopen leaves whatever the wizard already held.

The fix is to store what is missing after the last row. I'll add five rows, all needed only by the wizard. KEYS_ORDER_200 holds the codes without their underscore, separated by spaces. FLIGHTPLAN_TYPE_201 and FLIGHTPLAN_ALT_202 hold the type and altitude. TIME_AUTHOR_203 is a flag for whether the estimate is the author's. FLIGHTPLAN_204 holds the enabled flag. I put them at the end rather than among the existing rows so that an older definition is simply a prefix of a newer one. Other readers look up lines by the codes they contain, and those lookups must never hit the new keys; the row tests should check that against every code those readers use. Route readers treat a line of 92, 170 or 335 characters as a record line, so free text after the route part must stay short. ShortValueLine cuts the text to kMaxCruisingAltitudeLength, and a static_assert checks that this plus a possible guard blank stays under 92.

For the key order, I split the pressed-key test out of KeyOptionRow into PressedKey and reuse it. Only options that are on and have a key go into the order. Entries without a tab, or whose code lacks an underscore, are skipped. Duplicate entries are skipped too, keeping only the entry FindKeyEntry would find. On reading, a stable sort by position in the space-padded order string puts named codes first, and unnamed entries follow in their own order. If the row is missing, the list is left in the options' order, as it reads today.

For the estimate, EstimateIsAuthors becomes its own predicate, so EstimateGiven and the flag share one definition. A reopen then clears userEstimate when the flag is 0, even if the wizard held text before. When the flag row is absent (an older file), the estimate still counts as the author's. When the flight-plan rows are absent, the current choices stay untouched.

IsWholeDefinition probably needs to accept exactly two endings: the full new form ending in the FLIGHTPLAN_204 value, and the older form ending at the SOUND_2000 value. A file cut at any other line must not count as whole. An empty file, random bytes, and a sound key with no value must not either.

In this test file, EveryValueChanged should tick the keys out of page order and change the flight plan, and the round trip should compare flightPlan. I'll also add three tests. One checks that a computed estimate is written into the file yet reads back as an empty userEstimate, while a typed one survives. One cuts a new file at KEYS_ORDER_200 and checks that it is whole and reads as it always did. One cuts the file at every length and checks that only the full file and the older-form cut are whole. The file-level test should now expect the bytes to end with the FLIGHTPLAN_204 row.